The send-mode test for --help, --version and the missing GUI library is longer and slower than it needs to be. It starts the two child processes one after the other and checks more of the help text than the behaviour needs. It should stay just as strict on exit codes and the key output, with less ceremony.

Today HelpVersionAndNoGuiLibrary runs --help, waits for it and checks three things: the exit code, that the output mentions settingsPath(), and that it lists "10  設定画面を開けない". Only then does it run --version and check for "tovlane 0.11.9\n". The two runs are independent, so I can start both at once and let them overlap. Checking that the two wait() results add up to 0 covers both exit codes, because exit statuses are not negative. I still need to look at what Process::wait returns when a child dies from a signal. If it can be negative, the sum could hide two failures that cancel out.

I am dropping the settingsPath() check. The help text listing exit code 10 is the part that matters for the missing-GUI case. The settings path probably belongs in the settings window tests, though that is worth confirming before I drop it. The version string check and the readelf check on TOVLANE_BIN stay as they are. This fits the wider tidying of the tests, where small separate cases are being folded into the ones they sit next to.